When a banded grid is exported to .xls, the header rows scroll away as the user moves down the sheet, and the caption row has no filter buttons. Exported sheets should keep the band and caption rows in view and, where practical, put filter buttons on the caption row. The export notice should also say how many cell texts were cut to fit a cell.

The abstract export provider interface exposes cell and style operations such as ApplyColumnStyles and PutDisplayText. It has no way to ask for frozen rows or an autofilter, and no way to report how many texts were shortened. The grid export code only talks to this interface, so the interface needs three new virtuals: FreezeRows, SetAutoFilter and ShortenedTextCount. I give them no-op defaults, with ShortenedTextCount returning 0, so providers that cannot do these things need no change. Only the XLS provider overrides them.

The XLS side has to clamp to the sheet size, and it has to write PANE, the _FilterDatabase NAME and AUTOFILTERINFO in the prescribed record order. The stream length must include those records. The export should only filter when there is a single header row, because a filter would tear apart multi-row records. Tests should check that the default provider returns 0, and that an empty or inverted filter range clears the filter.